When a dialog is presented over a screen whose text field is being edited, the keyboard stays up over the dialog. Presenting a screen should take the keyboard down, as on the phone, and dismissing it should give focus and the keyboard back to the field.

Right now presentation only wires presenter and presented together, loads the view and runs the animator. Nothing touches the first responder, so an editing TextField behind a dialog keeps focus and the shared Keyboard stays visible on top of the dialog. For example, the SMS code screen's number pad covers its help dialog. I plan to handle this in Presentation itself rather than in each dialog, so every presented screen behaves alike. On present, I ask FirstResponder for the current widget. If it lives inside the window and ending its editing succeeds, I keep it in a QPointer on the presented screen. When the dismissal completes, I restore it only if it still exists, is a TextInput, is visible, and nothing else has become first responder in the meantime.

The QPointer covers a field that is destroyed while the dialog is up. The other checks keep me from stealing focus from a field the user picked later. The test in this file puts a TextField in the root view, makes it first responder and checks the keyboard is visible. It then presents a dialog and expects the field to lose focus and the keyboard to be hidden. After dismissing the dialog, it expects both to come back. It needs the Keyboard and TextField headers.